When a burst of program changes starts inside the plug-in, such as several MIDI program changes across blocks or a slot picked on the panel, the host gets one program-changed notification for each of them. The host should hear about such a burst once, with the final program. A host's own program calls should still be answered as they are today.

Right now notifyProgramChanged calls updateHostDisplay with a program-changed flag every time it runs on the message thread. That covers the panel, MIDI program changes applied from the timer's applyControlMessages, and a host calling there. So a few MIDI program changes in one tick, followed by a panel load, send several notifications to the host. Off the message thread it stays silent, because only the host changes programs from its own thread and it already knows. I want to tell the plug-in's own changes apart from a host's call. A thread_local flag set in setCurrentProgram for the duration of the call does that. When the flag is clear, the change only marks an atomic pending bool in the header. A new step at the end of timerCallback swaps that bool back to false and sends a single notification. I use a flag rather than a simple debounce on the message thread so that host calls still get their immediate answer there, and calls from the host's own thread still get no answer at all, not even a late one.

The tests now have to flush with the new step before they count notifications. Existing counts drop to match. One test has the host call from its own thread and then flushes, and it must still see zero notifications. A new test pushes three Program messages, applies them, loads slot 20, and should see zero notifications before the flush, exactly one after it, and none after a second flush.